The forgot-password dialog calls the backend client's auth API directly to send the reset mail. It also pulls its field and button widgets from the old auth and desktop widget folders. The other login-flow screens are moving to the shared auth provider and the consolidated duruvav widget folder. This dialog should follow the same pattern so that auth access and widget locations stay consistent.

Right now sendResetMail checks SupabaseConfig::isInitialized() and throws a logic_error when there is no backend. Otherwise it awaits SupabaseConfig::client().auth().resetPasswordForEmail(email, redirect) directly. The login, splash and onboarding screens are switching to shared::AuthProvider::instance() and to shared services instead of raw client calls. This dialog is one of the last places that still touches the client's auth object. I route the reset call through AuthProvider::instance().resetPasswordForEmail with the same email and redirect. I keep the isInitialized guard, so the gallery case without a backend still throws and _send still sees a failed Outcome. I still need to confirm that AuthProvider exposes resetPasswordForEmail with a compatible signature, and that the dialog has access to its header.

The DuruvavField and DuruvavButtons headers now live under widgets/duruvav. I update the includes to that path, and the login screen is doing the same. The long outcomeOf line gets wrapped for formatting only. A test should check that a reset request reaches the provider with the given redirect. It should also check that a failure without a backend still surfaces as an error rather than a crash.